The timeout on error and testing interval fields show a device value in seconds as hours and minutes. That works below a day, but a held value of a day or more has no time of day to show. It seems to come out wrapped: 25 hours reads as 01:00, so the user sees a time the device does not hold. The fields should show such a value as it is, for example 25:00, and keep it on save unless the user changes it. A step from it should set a proper time. Without this, the fields misreport what the device holds.

The data-driven test timeFieldsWriteWhatTheyShow already covers held values below the fields' least and a value of none. Its helper that computes the expected text, shown, builds the string with QTime(0, 0).addSecs(seconds).toString("HH:mm"). QTime wraps at midnight, so 90000 seconds becomes 01:00 and 86400 becomes 00:00. Any row for a day or more would check against a wrapped time and pass only if the field also wraps. So I replace the helper with plain arithmetic: whole minutes, then hours as minutes / 60 with no upper bound and minutes % 60, each padded to two digits. For 90000 that gives 25:00, and the largest int gives a long hour count.

The new rows pin down how the field behaves while it names such a value. The name has no sections, so a step from it counts as a step of the hours. One hour up on a 25 h timeout writes 3600, and so does one minute up on a 25 h testing interval. One minute down keeps the held 90000, because the value sits at the foot of the widened range. A value of exactly one day is included, since 86400 sits on the boundary where wrapping begins. int(0x7FFFFFFF) checks the formatting and the keep-as-held rule at the far end. The untouched field must keep writing the held value in every row, which the other column of each row states.

The header comment above the _data function also gets "a day or more" added to the list of things shown as they are. The field-side work is probably a seconds-specific show routine alongside showTime that keeps the held value until the user steps. I still need to check that it reads the seconds as unsigned, so the largest int goes in unchanged.